Three readers each decode a cell data stream's layer records in their own way: loading a cell, writing it out as GDSII, and checking a temp DB. They do not agree on what counts as damage. For example, the GDS writer and the temp DB check report a bad shape count differently. There should be one decoding that all three share, so they accept and reject the same bytes with the same errors. The layer-key header those readers depend on should read consistently while this is touched.

The shared record decoding is moving into one header-only template. It builds keys with PackLayerKey and includes the layer-key header. The GDS writer and the temp DB check then call it through small sinks. The writer keeps its filter and layer mapping, and the checker keeps its key set and box. Keeping the decoding in one template stops the error texts from drifting apart. Today the temp check throws "shape count" where the writer throws "Wrong format". The sinks hold each caller's side effects. The alternative, a decoder that fills a structure, would cost the writer memory for whole records.

In the layer-key header itself I change no behaviour, only layout. PackLayerKeyWrapping's return expression runs past the line width, so I break it after the addition. The one-line constexpr bodies of LayerOfKey, DatatypeOfKey, IsLibraryLayer and IsReferenceIndexKey get expanded to the multi-line brace form that StoredLayerOfKey and the others already use. The expressions stay exactly as they are. The arithmetic right shift in LayerOfKey, the 0xff mask, the comparison against kLastLibraryLayer and the kReferenceLayer test are all untouched, so negative keys decode as before.

Because nothing in this header changes meaning, its existing tests should pass as they are, and any static_asserts on these functions still hold. The tests that matter belong to the shared decoder. Both the writer and the temp check should now reject the same streams with the same messages. That covers a truncated datatype, a count of 2^31 or more, and an outline with zero placements. Placement sums should wrap to int32.